Every oneDNN-backed kernel with one runtime input and one runtime output repeats the same boilerplate. This covers elementwise, PReLU, reduction, pooling, batch/instance/layer norm and probably others. Each kernel builds a Prim, binds source and destination memories, and keeps two raw memory pointers as members. Then on each run it sets both handles and executes. This duplication is error-prone and clutters every kernel. I want the pattern written once and shared, so that each kernel only states its primitive and its descriptors. Behaviour must stay the same, including kernels that bind their input to an argument other than DNNL_ARG_SRC.

Today EltwiseKernel and PReLUKernel each hold a Prim plus src_ and dst_ pointers into memories returned by prim_.bind. In the constructor each builds the primitive, binds DNNL_ARG_SRC and DNNL_ARG_DST to the plain descriptor, and for PReLU also owns a weights memory. In run each calls SetHandle on both pointers and then prim_.exec(). The same three-step sequence appears nearly verbatim in reduction, pooling and the normalization kernels. The only real variation is the source argument: batch norm's binary multiply binds DNNL_ARG_SRC_0.

I'll add a small wrapper next to Prim that owns the Prim and the two pointers. Its set method takes the primitive and the src/dst descriptors, with a source-argument parameter that defaults to DNNL_ARG_SRC. It also forwards own, and run(src, dst) sets the handles and executes. This is better than adding bound-pointer bookkeeping to Prim itself, because Prim also serves multi-input primitives. It is also better than a Kernel base class, because kernels like PoolKernel branch before calling the primitive, as in its halve path. Keeping the wrapper as a member leaves those paths alone. In this file, EltwiseKernel and PReLUKernel replace their three members with one UnaryPrim prim_. Their constructors call prim_.set(..., md, md), and PReLU keeps its prim_.own(DNNL_ARG_WEIGHTS, ...) call unchanged through the forwarded own. Their run bodies collapse to prim_.run(in[0], out[0]).

One subtlety is that the pointers refer into storage held by the Prim. Set has to assign prim_ before binding, which it does. Whether those pointers stay valid afterwards depends on how Prim stores bound memories, and I should check that. Also, own must still be called after set, as PReLU here does. A test should confirm that elementwise ops and PReLU give the same outputs as before across repeated runs with different buffers. This verifies that handles are rebound on every call and not captured once.